Values in the settings file that are out of form go unnoticed today. A line such as "Key true" with no equals sign, or "= x" with no key, is skipped without a word. When a value is found but is wrong, nothing says which line it came from. I want the tool to point at the exact line, by number and text, for a faulty value and for any line in a section that gives no value. Users editing the file by hand can then find their mistake instead of wondering why a setting had no effect.

Today ReadSettingsValue opens the file and reads it line by line. It skips leading blanks with SkipBlanks and waits until NamesSection matches the wanted section. After that it stops at the next line that starts with '[', or at the first line where ValueOfKey finds the key, and returns a copy of that value. It never counts lines, so a caller that finds the value faulty cannot say where it sits. Lines in the section that are neither key=value, blank nor comment are dropped without notice.

I need two things from the same pass over a section: the line number of the value found, and the list of lines that give no value. I don't want to copy the inSection loop a second time. Instead I'll make a small walker. It hands each line of the first matching section to a callback, with the 1-based line number, the raw text and the text from its first non-blank. It stops when the callback returns true or when a '[' line ends the section. ReadSettingsValue then gets an optional int* line. It is set to 0 before anything else, so the early returns for empty arguments or an unopenable file report 0, and it is set to the line number when the key is found. The header needs a default of nullptr there so current callers still compile. It also needs a small record holding the line number and text, and the declaration of the new scan; that still needs a look.

The fault scan trims trailing blanks. It skips empty lines and lines that start with ';' or '#'. It reports a line when it has no '=' or when '=' comes first after the leading blanks. So "=", "  = x" and "Key true" are faults, while "Empty=" is a key with an empty value and is fine. The reported text is the line as it stands, leading blanks included. A missing file just gives an empty list, with no error report; ReadSettingsValue already reports that case. Line numbers count every line of the file, including the ones before the section. This only lines up with what an editor shows if the line reader drops CR and a leading UTF-8 byte-order mark. Otherwise a file saved with a BOM would hide its first section header.

Tests should check several things. In a CRLF file with a BOM and a comment, the line numbers of values in two sections come out right. A missing key or section gives 0 and the default. The fault scan names exactly the bad lines of one section, leaves out those after the next header, and returns nothing for an absent file.